The test client that drives the language server over stdio has grown several overlapping ways to put a message on the wire: requests, notifications and replies to server requests each build their JSON and framing separately, and there is also a public way to frame any raw body, even one that is not JSON. It also exposes the server's process id, which callers do not need. I want every outgoing message built and framed in one consistent way, with a smaller public surface, and no change to what requests, notifications and replies look like on the wire.

Today the client has a chain of helpers. Write loops over write() on In_ until every byte is out and throws "the server no longer reads its input" if a write returns zero or less. SendBody puts the Content-Length header in front of a body and hands it to Write. Request builds an object with jsonrpc, id and method, adds params when they are not null, and returns the id it took from NextId_. Notify builds the same object without an id. Dispatch builds a third shape by hand to answer a server request with a null result. That makes three places that each know the JSON-RPC envelope, plus a public SendBody whose comment says it frames the body as given, even when it is not JSON. That is a raw escape hatch next to the structured calls.

I plan to fold all of this into one private Send taking id, method and params as JSON values. A null id is left out, a null method is left out and means the message is a reply, so it gets a null result, and null params are left out. Request becomes a Send with the current NextId_, then returns it and increments it, so the id on the wire and the id returned stay the same. Notify becomes a one-line inline call in the header with a null id. Dispatch's reply becomes a Send with the incoming id and nulls for the rest. The write loop moves into Send unchanged, with the same failure message. I prefer this to keeping Write and SendBody as private layers, because nothing else needs unframed bytes, and a single function keeps the envelope rules in one spot.

Edge cases: a reply needs an id and a result but no method. Send only adds result when method is null, so a notification can never get a stray result. Previously the id in a request was a plain int, and now it goes in as a JSON value. It should serialize the same way. Key order in the dumped object should probably match too, since the JSON type likely keeps keys sorted, but the framing does not depend on it anyway. Send does not guard against calling it with both id and method null. No caller does that, so I won't add a check.

Other changes: SendBody and Pid() leave the header, so any callers of them in the test programs need a look and a rewrite. I am also dropping the chrono and thread includes from this file, but AwaitExit still calls std::this_thread::sleep_for with std::chrono::milliseconds. I need to confirm those declarations still reach this file, probably through the client's header, or keep the includes. I will also make a few single-statement bodies brace-free. In the protocol test, I am replacing the global fault counter and Check function with a local lambda in main, which works the same way.

A test should check three things. Request ids increase and match what Request returns. Notifications carry a method and no id. A server request gets back its own id with a null result and no method. The end-to-end protocol run, ending with an exit status of 0 and zero faults, covers the normal path.